The upsampling FIR's eight-phase output path is a hot spot. For each tap it gathers the coefficients of all phases from places far apart in memory, so the compiler cannot do the eight multiply-adds side by side. It should run faster and give exactly the same output.

Today `coefficients_` is phase-major: `prepare` copies each phase's `kTaps` taps one after another, `at(phase)` takes a pointer to that block, and the eight-phase loop reads `coefficients_[p * kTaps + j]`. In that inner loop over `p` the stride is `kTaps`, so the eight products for one ring sample are gathered rather than loaded together. I am switching to tap-major storage, where tap j of phase p sits at j × phases + p. The block loop then reads eight adjacent doubles per tap against one broadcast `x`. `at` pays with a strided walk instead, but it is the less frequent path.

`prepare` in the other file has to write the same layout, scattering each `designPhase` result. The block function hardcodes the stride as 8, which is correct only when `phases_` is 8. Before this change it also worked for more phases, so I need to check that its callers guarantee eight phases. A test should compare `at` for every phase, and the eight-wide output, against a direct convolution with `designPhase` taps.